The results tool (flowmir-sim) prints the concentrations table only as mass fractions (kg/kg). People reading CO2 results think in ppm or mg/m3, so today they must convert by hand, and mg/m3 needs each node's air density at that time step. I want `--table concs` to take a unit option (`--units ppm` or `--units=mg/m3`). It should convert every value, mark the unit in the column header, and refuse an unknown unit with a usage error. Plain kg/kg output stays the default.

Now the concs table writes each contaminant's mass fraction under its bare species name, for example "CO2" after the day, time, node, styp and s_nr columns. Only kg/kg is available. The tool already reads the nodes table from the same results record, and that table carries each node's density. So the data for a proper mg/m3 conversion is present. It just isn't used.

I convert ppm as a volume ratio: w × M_air / M_species × 1e6, with 28.97 for air and the species' molar mass, which for CO2 is 44.01. The tool probably takes the species' molar mass from the contaminant data in the project, not from a hard-coded value. For mg/m3 I multiply by that node's density from the same time step and by 1e6. I choose this over a fixed standard air density because node density moves with temperature and pressure, and the numbers have to agree with the simulation's own state. The header gets a unit suffix, "CO2_ppm" or "CO2_mg/m3", so a CSV read later is clear about its units. The option must accept both the separate-argument form and the `=` form. Any other unit, such as ppb, exits with status 2, like other usage errors. Output precision has to hold a relative error of about 1e-6 after conversion.

The test runs the co2_office example quietly and then reads the tables in kg, ppm, mg/m3 and nodes. It checks the three headers and that the row counts match. It relies on nodes and concs listing the same nodes in the same order, and asserts only that the two tables have the same number of rows. Row by row, it compares the ppm and mg/m3 values against the mass fraction using that row's density. Last, it checks that ppb is refused.